When the weights pass 2^31, the batched whole-pair test gives up on the whole range at once. It hands back the first pair untouched, and every pair then takes the per-pair route. This is slow for large-weight runs, even though the large-weight steps exist and give exactly what the general product gives. The batch should also cover weights past the bound, pair by pair, and report missed, at and the next pair just as it does for small weights.

Today testWholePairs returns `first` whenever memo.bound is not in [0, 2^31), so large weights never enter the batch. testLargeWholePair does the work for one pair. It checks largeWholePairQualifies, sums the rows with largerows::sumRows, adds the bit errors, and either defers R2 into memo.pending or adds fitTerm against the caller's b. A batch caller has no per-pair b, so that body cannot be reused as it is. I will split the steps into largeWholePairStep, which takes b as a pointer that is needed only when R2 is made at once. testLargeWholePair keeps its signature and becomes the qualify check plus that step. The new loop passes null and probably relies on allPairsInOnePass meaning R2 is deferred. That still needs a look, because a null b with deferR2 false would be dereferenced.

The loop stops at the first pair that does not qualify or whose step fails, and returns that pair so the general steps take over there. It sets `at` before each attempt and adds one to `missed` when ok is false. sumRows now returns Made, Fails or Unknown. Here both non-Made cases mean "not done", and out is untouched. A negative bound still returns `first`, after memo.completedIsLast has been cleared. Tests should pin down several things: batch results for bound ≥ 2^31 equal the per-pair ones, the stop happens at a pair with a cell of 2^63 or more, the stop happens at a running sum leaving the range, and a sum of exactly -2^63 now counts as inside.